The contract tests run the same checks against the in-memory testing platform and the GTK platform. Today they cannot ask either harness which run events an application produced (ready, exit) or what it wrote to standard error, such as a setup-hook failure message. So run-lifecycle and error-reporting behaviour can't be checked once for both platforms. Each harness should record both things for its latest run and expose them.

The memory harness's `run` currently builds a `mirok_test::RunningApp` from the builder alone, keeps the shared backend and calls the driver. It never sees run events, and error text goes wherever the backend sends it. The backend's error output now routes through `write_error_impl`, which calls `options.standard_error` when that is set. So I can pass a `platform::testing::Options` whose `standard_error` appends each line to a vector. For events, I pass a run-event handler that records `event.kind`. The GTK harness has no such hook and must capture the process's stderr instead. In memory, the callback is simpler and stays in-process.

Both callbacks probably fire on the loop thread, while `events()` and `error_lines()` are read from the test thread. So every append and read goes under the existing `m_lock`, and the getters return copies. At the start of each run I clear both vectors, so they describe only the latest run and one harness can be reused. A shared test should pin down that an ordinary run records ready then exit. It should also check that a failing setup hook leaves its message among the error lines on both platforms. The per-platform tests that covered this can then probably go.